The ini document's only test seam for write-back failures is a tests-only hook on its public interface. The hook runs at one moment: after the new content is synced to its temporary file, just before it replaces the old one. So a failed write or a failed rename cannot be staged on its own, and a test cannot check that the old file stays whole and guarded in each case. The document should run its file work against a disk that a test can substitute and fault at will, and the public hook should go. Ordinary callers must not change.

Today `TkvIniFile::Impl` holds a raw `THandle` that starts as `kNoHandle`. Its destructor closes the handle. Loading and write-back call the real file utilities directly: `FileExists`, `OpenFileHandle`, `ForceDirs`, `GetWinDir` and `ReplaceFileContent`. The only way to make a write-back fail is `beforeReplace`, a `std::function` that `SetBeforeReplaceHook` stores and `WriteBack` passes to `ReplaceFileContent`. Returning false there fails the replace at a single, fixed point. That check is narrow. It says nothing about a write to the temporary file that fails partway, or a rename that fails. It also keeps a test-only method on the public class.

I want the document to carry a disk abstraction, `IDisk`. The file utilities will take it as a parameter. `Impl` keeps a reference to it, set through an explicit constructor. Every call that touches storage gets the disk: `FileExists`, all three `OpenFileHandle` calls (with the extra flag before the disk left false), `ForceDirs`, `GetWinDir` for bare names, and `ReplaceFileContent`. The replace call then needs no hook. A test that wants a fault builds an in-memory disk whose predicate fails the chosen operation.

I considered keeping the hook and adding more hooks for other failure points. That would spread test plumbing across the public interface for every new point. One injected disk covers every operation at once.

Both constructors take the disk as a trailing parameter that defaults to `RealDisk()`, so existing calls compile unchanged. Because `Impl` stores a reference, the disk must outlive the document. The default real disk probably does. A test's local disk does too, as long as it is declared before the document.

Handle handling changes with this. `THandle` now appears to own its file and close itself; the test code calls `h.reset()` instead of `CloseFileHandle`. That lets me drop the `kNoHandle` initializer and the `~Impl` that closed the handle. The `fileHandle <= 0` tests become `!fileHandle` in `WriteBack`. In `LoadFile`, the explicit validity check goes and `IsRegularFileHandle` alone decides. I still need to look at `IsRegularFileHandle` to confirm it reports false for an empty handle, so a failed open still throws "Cannot open file %s". `CloseFileHandle` is still called on failure paths. It probably resets the handle, so the later `!fileHandle` test sees it as closed.

Besides this file, several other places must change. The header loses `SetBeforeReplaceHook` and gains the defaulted disk parameters. The file utilities need their disk-taking signatures. The old test that used the hook has to be rewritten.

The test should be free of the real file system. It loops over a failing write and a failing rename on a memory disk that starts with a known file. For each fault, it switches the fault on only after `WriteString`, because the document opened the file before that. Then `UpdateFile` must not throw. `Modified()` must be false. The file content must equal the original. The directory must list only the ini file, so the temporary file is gone. A second writable open must throw `EVarnoError`, because the old file is still guarded. Then the test turns the fault off and writes again. The new content must land, the new file must still be guarded, and a read-only open must read the new value.